A load for a query skips a level file whose time, size and identity match the stamp last read or written. On a file system with coarse timestamps, another program can rewrite the file within the same tick as our read or write, keeping the size. The new version then carries the same stamp, and the store keeps serving the old content and never notices. Loads should still catch such a rewrite. Files that were not just touched should not pay any extra cost on the hot load path.

Today boUpdateFromFileAtLevel probes the path, returns early when record.boKnownStamp matches, and otherwise reads the file and parses it. It never hashes on this path and records the stamp with kContentUnknown, which is deliberate because loads are the hot path. The flaw is the early return: a stamp taken within the time resolution of our last read can be shared by a later version, so a matching stamp does not prove the content is unchanged.

I'll take our clock with platform::clockTicksGet before the read, so that any version written afterwards is younger than that moment. If the stamp is racy against that time (utilities::boRacyStamp), or the record is already marked racy, I hash the bytes. A known stamp only short-circuits when record.racy is zero. When the hash matches the known content, I call vContentChecked, which presumably lets the racy mark clear once the stamp ages, and I skip the parse. Otherwise I parse and call vKnownSet with the hash and readAt. Hashing every load would be simpler, but it would cost the common case. A stamp-only check is exactly what leaves the gap.

The write and lock-read paths need the same treatment, each with a clock reading taken before its own read or publish and passed to vKnownSet or vContentChecked. If the clock read fails it yields kTicksUnknown, and how boRacyStamp treats that still needs a look. Tests should cover three cases. A same-size rewrite with identical stamps during the racy window must be reloaded. An unchanged racy file must not be reparsed. An old file must not be hashed, and a benchmark can compare just-written files against old ones.